WireLab binds each of its four ports to a fixed serial device, and there is no way to see or change which one. A user with a USB adapter, a pseudo-terminal or a renamed device has no means to point com1–com4 at it, either in the window or from the command line. There is also no quick way to ask which serial devices the machine has. I want the device behind each port to be choosable per run from the command line and from the window. I also want a way to list the machine's serial ports, and a README picture of the device menu. Bytes still queued for a port should not be lost when the program quits.

Right now main only knows one argument form. It checks argc == 3 with argv[1] equal to "--screenshot", grabs the window into argv[2] and exits. Anything else goes straight into the message loop. Each port's device comes from platform::ComDevicePath, and the window offers no way to change it. At quit, main resets Form5, which deletes the ports, and returns at once. Whatever a port still had queued to write may be cut off.

I'm moving argument handling into a separate parser, ParseProgramOptions in window/program_options. It covers --list-ports, --screenshot, --menu-screenshot and --comN PATH. On a parse error, main prints the error and kProgramUsage to stderr and returns 2. Parsing happens before QApplication is built, so --list-ports can print platform::FormatPortTable(platform::ListSerialPorts()) and end without a display. After the window exists, each non-empty com[n] for n from 1 to 4 goes through Form5->ChoosePortDevice. That is the same path the context menu uses, so a command-line choice behaves exactly like a menu pick. Going through the form, rather than calling platform::SetComDevice directly, also updates the group's state display. I keep the offscreen screenshot path and add the menu picture. It builds com1's menu with BuildPortMenu(1), pops it up at a fixed offset from the window, processes events and grabs the menu.

Both pictures may be asked for in one run. The exit code has to be 1 if either save fails. So I fold the results into one flag, evaluating SavePicture before the && so the menu picture is still written even when the first save failed. The shared helper keeps the "could not write" message on stderr in one place. The screenshot branch returns before InstallQuitSignals, as it does today.

On the normal path, after Form5.reset(), I call platform::WaitForPortDrains, so queued output leaves before the process ends. Its behaviour, whether it waits with a limit or not, still needs a look in the platform code. Related changes are needed elsewhere. FormDestroy should set Ports[n] to nullptr after deleting each one. Port creation and teardown should be factored into CreatePortObject and DestroyPortObject so ChoosePortDevice can reopen a ticked port. Tests should pin down the parser: unknown flags, a missing path after --comN, ports outside 1–4, and the usage error code 2. They should check that --list-ports needs no display. They should also check that a failed save of either picture gives exit code 1.